Every note window starts its fold timer and its save timer as soon as it is built, and they keep ticking even when no panel is open or auto-save is off. With hundreds of idle notes, this wakes the program many times a second for no reason. Timers should run only when they have work to do, and should follow changes to the settings.

Right now buildControls starts Timer1 and saveTimer unconditionally. Timer1Timer gives up when the mouse is over the note, when rgAutoClose is not 0, or when the menu is closed, yet the timer keeps firing. saveTimer fires whether or not rgAutoSave asks for periodic saving. So I am dropping those unconditional starts. In FormCreate, after setCapts, I call followSaveSetting so the save timer runs only when rgAutoSave is 1 and the note is neither simple-mode nor closed. I also connect to Settings::changed: an rgAutoClose change re-evaluates the fold timer through followFoldSetting, and an rgAutoSave change re-evaluates the save timer. The connection needs Settings.h included. I considered checking the settings once at startup, but then a setting changed while notes are open would leave their timers wrong.

The fold timer must also follow the panel itself. bExpressClick, setButtonPanel and the early return in Timer1Timer all call followFoldSetting, so the timer starts only while a panel is open and may fold. A timer that is already running keeps its interval. Tests should check three things: a note at rest has both timers stopped, opening the panel with auto-close on starts Timer1, and switching rgAutoSave to 1 at runtime starts saveTimer.